Song file names are built straight from the artist and title that the service or a station announcement supplies. A slash, colon, question mark or control character in that text either fails the save or splits the name into folders, and memory cards and players reject several of these characters. Very long names, especially in CJK, also exceed the byte limit that file systems place on a name. Names need to be cleaned and cut so every recording saves.

Today SongFileName joins artist, " - ", title and the extension with no checks, so whatever text arrives ends up in the path. I don't want to clean inside SongFileName itself, because the " - " separator and the extension must stay as they are. So I will add a cleaner for one part of a name and a separate cutter for the stem. The cleaner turns path separators, control characters (below 0x20, 0x7F, or the Other_Control category) and the characters in /\:*?"<>| into "_". It then trims blanks and dots from both ends and returns "_" when nothing is left, so ".." and "" never become empty or special names. Dots inside a name, as in "Dr. X", stay.

The cutter limits the stem both by characters and by UTF-8 bytes, with 200 bytes as the default. It counts a surrogate pair as one character and stops before the character that would go over either limit, so it never splits a character. Callers that build recording names, probably the new song-boundary recording, still need a look to make sure they use both helpers. Tests should pin down the separator and traversal cases, trimming, control characters, non-Latin text that must pass through unchanged, 66 CJK characters within 200 bytes, and emoji kept whole.